The simulated Pirl2 camera can only take its description text and record size from its firmware number. We need to simulate other tlcam cameras that share its record of words but report their own description and record size, without duplicating the whole simulator.

Today SimPirl2Camera's only constructor sets the link answer to "tlcam". It also writes Pirl2Description(nFirmware) into the device info text and sizes m_record with Pirl2RecordSize(nFirmware). It then stores the magic in word 0 and copies the given values into the following words, stopping before WordCount(). Nothing in that logic is tied to Pirl2 except those two lookups. So another tlcam camera with a record of words 0 to n-1 only needs to supply a different description and record size.

I'll add a protected constructor taking the description and record size explicitly. The existing public constructor will delegate to it with the Pirl2 lookups, so current callers keep identical behaviour. Making it protected rather than public keeps ordinary users on the firmware-driven path, and lets subclasses reuse the word handling instead of copying it. It mirrors the shared card-camera base being pulled out elsewhere.

Edge cases matter. A small record size clips how many values fit, because the copy loop is bounded by WordCount(). The description is still written into a 64-byte device info text field. A test should check that a subclass sees its own description and record size, with the magic in word 0.